The incoming and outgoing card search dialogs each build and read the same six range controls on their own: two number spinners and four date pickers, with the start-of-day and end-of-day times set by hand. The setup is duplicated and can drift apart. Both dialogs should share a single definition of these ranges.

Right now the dialog header for the incoming search (TPoisk) declares NaSE and KoSE as QSpinBox pointers and NaDat, KoDat, SwhodData and PoWhodData as DatePicker pointers. The outgoing dialog (TIshPoisk) declares the same set. Both buildControls set the spinners' range from 0 to int max. Both set the lower pickers to 00:00:00 and the upper pickers to 23:59:59. Both conditions() copy the six values into the search struct field by field. The way the widgets are constructed also differs. TIshPoisk uses its datePicker helper, and TPoisk uses named(new DatePicker).

I'll replace the six members with one SearchRanges ranges_ value. It exposes the same widget names, so the layouts and FormActivate only need the ranges_ prefix. A factory builds the widgets, optionally from a given picker maker, and readInto fills either search struct. That keeps the object names and behaviour the same.

The header no longer needs the QSpinBox and DatePicker forward declarations. It does need the include for the new type. TPoisk keeps its spinner tooltips by setting them after creation. TIshPoisk still sets the lower dates to NulDate itself. A test should check that each dialog's conditions() still reports the same range values as before.